The song-to-transport helper `transportAt` lives in a single test file, so other tests that feed song-driven host transport cannot reuse it. It should sit with the shared song host event helpers, and the touched sources should match the project's formatting style.

`transportAt` walks the song's tempo list up to the given frame and derives tempo and beat position from the last tempo change reached. Because it is defined privately in one test, another test needing the same transport would have to copy it. I will move it next to `SongBlocks` in the SongHostEvents source, which then needs `<cmath>` for `std::llround`. The header probably needs its declaration, and any test that still calls it must see that declaration. That is worth checking.

In this file, `readTransport` has a wrapped `lv2_atom_object_get` call that the formatter lays out differently. It currently breaks before `uris.beatUnit`. I will re-wrap it so `uris.beatUnit` ends the first line and `&beatUnit` starts the second. The keys and output pointers stay in the same pairs and order, so behaviour does not change. Existing transport tests should pass unchanged. A direct test of `transportAt` across a tempo change would pin down that the move keeps the beat arithmetic intact.